When a recovered file is written over one already in the destination, the old file is deleted before the new one is written. If the write then fails, for example because the disk is full, both copies are lost. A file that should be left alone can also be replaced: a read-only one, even when running as root. Writing should keep any existing file untouched until its replacement is complete, and never leave a partial file under any name. Partial files left by an interrupted run should be cleaned up on the next run, and read-only files should be left as they are.

Today `OutputTree::WriteFile` asks the folder for `CreateFile(name, hidden, keep, error)`. For a regular file in the way, that call unlinks the file and creates a fresh empty one under the final name. If writing or closing fails, `RemoveFile(name)` deletes the truncated result. That keeps truncated files from passing as rescued ones. But the earlier good copy is already gone by then, so a full disk turns a re-run into a loss. The full-disk test only covers a brand-new file, which is why it never caught this.

My fix is to write to a temporary name in the same folder and rename into place only once the bytes are written and the file has closed cleanly. Within one folder a rename replaces the old file in a single step, so a reader sees either the old file or the new one. I also considered copying the old file aside as a backup and restoring it on failure. That needs extra disk space exactly when space has run out, and it adds a restore path that can fail too. An anonymous unlinked temporary would be neat on Linux but is not portable to Windows or to FAT sticks. So I am splitting `CreateFile` into `MayReplace`, `CreateTemporary` and `MoveIntoPlace`. `MayReplace` runs first, so nothing gets written for a place that cannot take the file, and `MoveIntoPlace` checks again at rename time. On failure, `RemoveFile` now targets the temporary, not the final name.

The temporary names need care. They must be valid on every file system, FAT included, so on Windows I use the 8.3 short-alias shape, "KP~" plus five digits plus ".TMP", and on POSIX ".kestrow-partial-" plus eight hex digits. A disc file might carry such a name, so `OutputName` appends a '-' whenever its result matches `IsTemporaryName`. That way no recovered file ever looks like a leftover.

Leftovers come from runs that are killed between create and rename. `OutputTree` will tidy each folder once, the first time it opens it, through `RemoveLeftoverTemporaries`. That removes regular files with temporary names and nothing else. A folder that happens to carry such a name stays, and so does every unrelated file. I track tidied paths in a set so that reopening a folder later in catalogue order does not scan it again.

Read-only files are the other gap. Unlinking and renaming depend on the folder's permissions, not the file's, and root ignores permissions anyway. So `MayReplace` has to check the mode bits itself and fail with "Permission denied" for every user.

The tests should pin down several things. In the full-disk case, a file "f" first written as "old" must still read "old" after an oversized rewrite fails, and the folder must hold exactly "._big", "f" and "._f", with no partial file under any name. A new in-the-way case should cover a file made read-only for owner, group and others: it is left alone with "Permission denied". A leftover test should check that sample temporary names are recognised, that `OutputName` in both Windows-1252 and MacRoman maps them to something that is not temporary, and that a write into the folder removes a leftover temporary file. The same write must keep a folder with a temporary name and an unrelated file. The Windows side, including its `WindowsOutputTest` coverage, probably still needs a look to make sure renaming over a hidden target behaves the same.